Freehand drawing on the canvas does not work yet. The 画画 command and Ctrl+H do nothing, and so do Ctrl+J and clicks on the bare window surface, which should change the pen width. Users should be able to switch drawing mode on and draw strokes on the picture with the mouse, with each stroke recorded as sampled points carrying the pen colour and width. They should also be able to step the pen width up or down by clicking an empty part of the window. Until this is in place, the drawing feature is advertised but inert.

Right now huahua and jiajian in the command bar code are empty stubs, each marked "comes with freehand drawing". The canvas window connects Picture1's keyPress and clicked signals, but it ignores mouseDown, mouseMove and mouseUp. Timer13 is never connected to anything. Nothing in the window handles a click on its own surface. The drawing logic itself goes in a new Freehand unit. It provides press, move, release and a per-tick sampler, plus the real huahua and jiajian, so the two stubs have to go from the command bar.

In CanvasWindow I wire the three mouse signals to freehandPress, freehandMove and freehandRelease, passing button, shift and the picture-scale coordinates through unchanged. I connect Timer13's timeout to freehandSample, which takes the next point of the stroke in progress. The header says sampling is every 10 ms; the interval should already be set by the loop that configures the timers, but that is worth checking. For the surface click I override mouseReleaseEvent instead of adding another control. It acts only on a left-button release where childAt finds no child widget, so clicks on Picture1, Image1 or the buttons never change the pen width. It sends the click to surfaceClick, which calls jiajian, and then calls the base handler. The header and the CanvasEnv flag strokesFullTold, which warns once per drawing session when the tables are full, change alongside this.

A test should check that a left release on empty surface reaches jiajian. A release over a child, or with the right button, must not. Mouse events on Picture1 should reach the freehand handlers with their arguments unchanged. A Timer13 tick should record a point only while a stroke is in progress. Filling the stroke tables past strokeLimit should show the full message once and stop recording without crashing.